Our charts always render on a plain white plot area, with the axis lines and grid in Qt's default colours. Documents we import often describe a shaded back wall that goes from one colour at the bottom to another at the top, a faint picture such as a logo sitting in the middle of the plot behind the data, and custom colours for axis lines and gridlines. Today all of that is dropped, so charts look noticeably different from their source. We want all three rendered. They should survive when a chart is copied, and clearing the wall colours should bring back the plain white plot.

At present the chart wrapper sets the legend, the left axis format and the bottom label angle, and it paints bars, OHLC and markers through a custom ChartPainter. That painter has a BelowLines layer clipped to the plot area and an upper layer for markers and labels. There is nowhere to store a wall, a picture or axis colours, so rebuiltCopy has nothing of that kind to carry over either.

For the wall I'll use QChart's own plot-area background brush with a QLinearGradient in ObjectBoundingMode, running from (0,1) to (0,0). The gradient then follows whatever size the plot area takes, so I don't have to recompute it on every resize. If either colour is invalid, I turn the plot-area background off, which gives back the white chart. For the picture I'll add a step at the start of the BelowLines layer, before the bars. That puts it above the wall but under the series, and it reuses the existing plot-area clip. I considered a QGraphicsPixmapItem, but it would need its own geometry tracking. The picture is centred on plotArea().center(). It is scaled down with KeepAspectRatio only when it is larger than the plot, it is never enlarged, and it is drawn with smooth transform inside a save/restore. A null image or an empty plot draws nothing. Setting the picture has to call update() on the below layer. Axis colours go to both the x and y axes through setLinePenColor and setGridLineColor.

The header needs members for the wall bottom and top, the picture, and the line and grid colours, with getters so a copy can read them. The header comment on setAxisColors also mentions label ticks. rebuiltCopy has to forward the wall and the picture, and forward the axis colours only when a line colour was set, so that copies of charts without custom colours keep Qt's defaults.

The test should render a 600×400 chart with a 40×40 red square and a grey-to-white wall. It should check for red near the plot centre, the bottom grey just inside the bottom-left of the plot, and white near the top-left, each well away from the line. It should read the vertical QValueAxis line and grid colours, confirm that a rebuilt copy keeps the wall bottom, the grid colour and the 40×40 picture size, and confirm that invalid colours make the plot-area background invisible again.